The benchmark's throughput figures can't be trusted. The document count behind every rate is whatever the harness was told to make. It is never what the check actually processed. The 1-job versus N-job comparison also assumes both runs did the same work and reached the same result, and nothing checks that. If a parallel check skipped documents or listed different errors, the speed-up would still print as if it meant something. Rates should rest on the documents the check says it checked. A run whose 1-job and N-job results disagree should be refused.

Today RunCheck takes a `documents` argument and copies it straight into Figures::documents. For the jobs and copy children that is the requested count. For the folder child it is kFolderFiles * kFolderDocuments. Either way the rate printed later, documents / seconds, divides the intended workload by the measured time. If parsing drops a record, or a file yields fewer complete documents than generated, the rate overstates the work. I already have the real figure: CheckWorkspace::LastRunFiles() gives a `documents` count per file. So RunCheck should sum those and drop the parameter. The three child call sites each lose their last argument.

The second gap is correctness across job counts. The help text of the command-line tool promises the report is the same for any N. The benchmark compares one_rate and all_rate but only ever prints all.errors, and never checks it against the one-job run. A count alone would miss errors that are swapped or reordered. I'll hash the whole error list in order: file name, number in base, and message for each ErrorEntry from Results().AllErrors(). It's an FNV-1a over the bytes, with a separator byte after each field so that adjacent fields can't run together. Storing the full list between processes would be heavier. The hash is cheap, and a mismatch is all the benchmark needs to detect. It does not need to show the difference.

Because the figures travel from child to parent through a small text file, the digest has to be added to Store and Load. It goes at the end of the line so the field order is easy to follow. In the parent, right after loading the N-job result, I compare it with the matching one-job result. If the digests differ, the document counts differ, or the one-job run checked zero documents, the parent prints both counts, both error totals and both digests in hex to stderr and exits with 1. The zero case matters because two empty runs would agree trivially and give meaningless rates, including a division by zero. The final summary then also prints documents checked and notes that the error count held for 1 and N jobs.

NaiveScan is the baseline the "1 job / naive scan" ratio divides by. It builds its titles by joining every raw line of a SourceRecord. That isn't what the check searches: the check parses the record and joins its title lines. To keep the baseline honest I'll set the source format with doc.SetSourceFormat(false) and parse each record with ParseRecord. I skip records that fail to parse and join AttributeSet::GetTitleLines(). The read loop has to change shape, because a failed parse should not end it early. A `more` flag tracks whether ReadNextRecord still returned a record. Whether a final record read alongside a false return is still meaningful depends on the reader, and that probably deserves a look.

A few things need attention. The digest covers the errors in AllErrors order, so this relies on the report order being deterministic for every N, which is exactly the claim being checked. Loading an older result file without the digest would leave it 0. That's fine here, since each run writes fresh files. The folder child now reports whatever the check counted, so if the generated folder files ever produce fewer documents the printed count will show it.

As for tests, the harness itself is the check. A run with any job count should pass, and the printed document count should equal the generated total when every generated document is complete. Errors that deliberately differ, for example from dropping one in a debug build, should make the parent exit with 1 and print both digests.